The padding loop in make_document wraps its fmt::format call differently from what the project's formatter produces. The line break falls before the argument n instead of after it. Format checks flag this, so the code needs to match the formatter's output before the check is clean.

Right now make_document builds a string of INSERT statements into the blobs table. Each statement pads the document with randomblob chunks, and each chunk is at most kPadBlob bytes. The string then goes to testkit::make_db. The logic is fine. The problem is layout only: the format call puts n on the continuation line together with the std::min size argument. The formatter would instead pack n onto the first line after the format string and put only the size expression on the continuation line.

I'll reflow the call to match the formatter and leave the tokens alone. The loop bound, the std::min<std::uint64_t> clamp, the naming of each relleno row and the SQL text all stay the same. Other files touched by the same formatting pass probably get similar reflows. Behavior does not change, so no new test is needed. The existing tests that build padded documents should pass unchanged, and running the format check again should come back clean for this file.